Tests can only run against a copy of this build's own staged game folder. We want them to be able to copy another staged folder too, such as a sanitizer build's, so that a test can drive that build the same way. Existing tests should keep copying this build's folder.

Today `GameFolderCopy`'s default constructor always copies `VEXBANE_GAME_DIR` recursively into a temp "game" folder. It then deletes the files the game writes at run time and points the leaderboard host at a dead loopback port. A test that wants a sanitizer build's staged folder has no way to ask for it. I'll add a constructor parameter for the source path and default it to `VEXBANE_GAME_DIR`, so every current caller behaves exactly as before. The cleanup and host rewrite act on `root_`, not on the source, so the alternative folder gets the same treatment. I'm marking it `explicit` so a path can't silently turn into a folder copy.

A whole second helper class for other builds would duplicate that cleanup logic, so I'm not doing that. Where the sanitizer folder's path comes from, probably another build definition, still needs a look. It's also worth checking that such a folder has the same `bin/` layout the cleanup loop assumes. A test should pin down that a copy built from a given folder really runs that folder's game.